The test HTTP server offers two near-duplicate slow-response handlers. One sends a head and then one filler byte every 100 ms forever. The other floods filler for as long as the client reads. Neither lets a test choose how fast data arrives, so timing-sensitive tests have to make do with one fixed pace or an uncontrolled flood. I want a single handler that sends a head and then filler at a rate the test picks, without ever outrunning the client.

Today `trickle` writes its first bytes and then starts a QTimer, parented to the socket, that writes one `filler` byte every 100 ms. It never checks how much is already buffered. `endless` writes 16 KiB chunks whenever `bytesWritten` fires and tops the write buffer up to four chunks while the socket is connected. Both do the same thing, a head followed by filler, just at two fixed extremes. I'll fold them into one `stream(head, filler, bytesPerTick, msPerTick)`. It writes the head, then on each timer tick writes `bytesPerTick` filler bytes, but only when `bytesToWrite()` is below four ticks' worth. That keeps the server from getting ahead of a slow or stalled reader, the way `endless` kept its buffer bounded.

Because the timer is a child of the socket, it stops when the socket goes away. The header's forward declaration of QTcpSocket probably has to become a real include, and the header comment needs updating. Every caller of `trickle` or `endless` must move over: `trickle` maps to a tick of 1 byte per 100 ms, and `endless` to a large tick at a short interval. A test should confirm that the head arrives first and that filler keeps coming at roughly the chosen pace.